Filtering a large reconciliation result by a search query is too slow to keep up with typing. With a million-row result, every keystroke re-reads all the group and record text on a single core. Any text that holds even one non-ASCII character, such as the em dash common in exported descriptions, takes a slow path that builds a fresh lower-cased copy. The filtered list should update within a keystroke. It must keep list order and give exactly the same matches as today's full Unicode lower-casing, including final sigma, the Kelvin sign and invalid UTF-8.

Today `containsQuery` has two paths. If the text is pure ASCII, it runs `std::search` with a byte-wise `asciiLower` comparison and builds no copy. Otherwise it calls `unicode::toLower(text)`, which allocates a new string for every text it is asked about. `groupMatches` tries the summary, then the primary date, the reasons, each A and B row's description and reference, and finally the formatted B total. `filterMatches` runs all of that in one `erase_if` on one thread. Each text that is not pure ASCII therefore costs an ICU call and an allocation, and a whole result is scanned serially on every query change.

Bank descriptions are mostly ASCII, with the odd dash or symbol, and one dash is enough to push a text onto the slow path. So I want a middle path. It lower-cases ASCII bytes in place and walks the non-ASCII code points with `unicode::nextCodePoint`. It keeps the text as it is when `u_tolower` leaves every one of those code points unchanged. Neither step changes a character's byte length, so the buffer can be rewritten in place. The middle path gives up and falls back to the full `unicode::toLower` whenever a code point maps to something else. That covers Σ, whose final-sigma handling depends on context, and the Kelvin sign, which lower-cases to ASCII 'k'. It also gives up on U+FFFD, which is how invalid UTF-8 reads. The full mapping decides what those bytes become, so a query of U+FFFD must still match a stray 0xFF byte.

To stop allocating per text, I'll put the lower-cased buffer into a small stateful object, `QueryMatcher`, that owns the normalised query and reuses one string. Because it is mutable, it cannot be shared across threads. `groupMatches` and `recordMatches` will take it by reference in place of the string view. That means I need to check every other caller of `containsQuery`, `groupMatches` and `recordMatches` in the project.

Parallelism comes next. I'll split the group list into up to eight slices, using `hardware_concurrency` clamped to at least 1 because it may report 0. Each slice runs under `std::async` with its own matcher and writes a keep flag per index. The flags live in a `std::vector<char>`, because a `vector<bool>` would pack neighbouring slices' flags into shared words. Afterwards a single compaction keeps list order. An empty group list gives a slice size of 0 and launches nothing. A non-empty list always gets a slice size of at least 1. Calling `get()` on each future also re-throws anything a slice threw. An empty query still returns the tab's groups straight away, without launching threads. `filterRecords` stays serial but uses the matcher.

Because the result is an OR over all texts, the order no longer matters, and I can try the cheap row texts first. For a one-to-one group, I expect the summary to be one of its row descriptions, so I skip it there. I still need to confirm that in `summaryDescription`. The date stays in, because the rows only contribute description and reference. The header comment that promises a fixed order where the first hit decides has to become a plain list of the texts that are searched.

Tests should pin the matcher to the full mapping. They should cover an uncased dash staying on the fast path, the Kelvin sign matching "k", and final sigma. They should also cover É matching é but not plain "e", and invalid UTF-8 matching U+FFFD. The existing group-predicate test should still pass unchanged. In the benchmark, I'll add an empty-query timing next to the typed and no-hit ones, so the cost of the early return is visible too.